When a peer's change reaches the agent and fits no replica it holds, the agent drops it silently and stays behind the room until something else happens to resync it. A restarted agent, or a second agent under the same name, can also take its own earlier words for a person's: it may read them back as an instruction or name itself as the assigner. Failures to send a state answer are ignored. The agent should notice the missed change and catch up from the room, recognise anything written under its name as its own, and report send failures.

Today `replicas_` is built from `options_.name` alone. `written_by_agent` treats a block as the agent's only if every attributed actor equals `main.actor`. `assigner` skips versions whose actor hex equals that same actor. So "own" means this one process's actor. Text written by an earlier run of the agent, or by a second agent of the same name, is attributed to a different actor. Its reply can then be picked up as an instruction, and its own version can be named as the assigner. What identifies the agent across processes is its name, not one actor id. I want each process to get its own actor, built from the name plus `random_actor_suffix()`. Probably two processes sharing an actor would also make their changes collide, so a distinct actor per process seems safer. Both checks then ask `actor_named(a, options_.name)`. In `assigner` the version's actor is a hex string, so I parse it with `crdt::ActorId::from_hex`. If it does not parse, I count it as someone else's, which returns it as the assigner rather than skipping it. That looks right for an actor string that is not the agent's. `written_by_agent` can become const now that it no longer depends on the replica's actor.

The second problem is in `handle`. An incremental change is passed to `replicas_.receive_incremental`, and its yes/no result is returned as is. A change that no replica can apply looks exactly like one that was not for us. That happens when a change arrived before the document, or a frame was dropped. Nothing asks the room for the missing state, so the agent keeps working from a stale view. I want `receive_incremental` to return a `ChangeFate`, so "taken" can be told apart from "a gap". The event counts as handled only when the change was taken.

On a gap I re-ask for state. I do it through the same `broker_.ask_for_state()` and `last_ask_` timestamp already used for the first ask, throttled by `kReaskInterval`. A burst of unapplicable changes then produces one request, not a flood. If there is no main replica yet, the first ask is still pending, so I do nothing. Every gap that reaches that check gets a debug log with the byte count, even when the throttle holds back the ask. I considered re-asking unconditionally, but a peer typing fast while we are behind would spam the room.

Runs also need to take in peers' changes while they edit, so that a person's edits are seen before the agent overwrites them. `take_in(wait)` drains events through `handle` until no event arrives within what is left of the wait. A flood must not stall the run, so it stops after `kMostEvents` (1024) events. If time is left after that cap, it sleeps out the remaining wait so the caller's pacing stays the same. With zero wait it only takes what has already arrived. This is what the recipe code and `pace` will rely on.

`answer_state_request` currently discards the result of `broker_.send` and `send_to_route`. I return those results so send failures propagate. The session header needs the new declarations. Every `RoomReplicas` construction needs the suffix argument, including tests. Callers of `receive_incremental` must compare against `ChangeFate::kTaken`.

Tests should pin down three things. An incremental change applied on top of a received whole reports `kTaken`. One whose dependencies are missing reports a gap, and triggers exactly one state request within the re-ask interval. Blocks written by another actor carrying the agent's name are neither read as instructions nor returned by `assigner`.